Today the error log stays on disk after the error dialog has shown it and goes only when the window closes. An empty conversion-error log made by a run stays in the program folder. Clicks and keys sent during a run are replayed once it ends, and can start a second run or close the window. Wanted: the log goes once the dialog has shown it, unless Ctrl is held at the dialog; the empty log goes if the run made it; input during a run is dropped; with the extended library, a progress bar shows and 中止 or Esc stops the job.

Right now the window test for error codes expects the error log to still exist after the run whenever the error dialog was shown. Deletion happens only on leaving: "終了(&X)" or closing the window removes the last log unless Ctrl is held. So a log the user has already read stays behind for the whole session. A conversion run can also leave an empty VOK_LOG_ file in the program directory, and nothing removes it. I want the window to delete the log as soon as the dialog closes, and to remove an empty conversion log only when this call created it. A file that already existed before the call must stay.

To test the dialog timing I need a hook that runs while the error is being shown. The log has to exist at that moment and be gone afterwards. Checking only afterwards cannot tell "deleted after showing" apart from "never written". In the leaving test, Ctrl becomes a choice made at the dialog. If Ctrl is held when the dialog closes, the log survives. The later cancel or close then removes it unless Ctrl is held again, so the file exists at the end only when both presses held Ctrl. The key has to go to a dialog parented to the window, because the window watches its dialog's keys rather than only its own. For the empty-log case I write the file during the call and also, for the negative codes, before it. Tab 2 is the only tab whose call should remove it.

Moving deletion to the dialog also touches focus. The current busy test checks that Enter in a path box leaves the focus there. If a real dialog takes activation and the window becomes active again only after the dialog hides, the focus must still come back to txt1_Jefp. I show a plain widget as the dialog, hide it, and reactivate the window before comparing.

Input during a run is a separate problem. The run probably spins an event loop or returns to the loop, so queued mouse presses on OK and Cancel, a Return key, and a close request get processed afterwards. That could start a second call or quit. The test posts the clicks and the key from inside the call and asks the window to close there, then waits briefly. It should see exactly one call, no quit, the window still visible and not busy, and a refused close that succeeds only after the run.

With the extended library interface, the window should show a progress bar and a stop button (中止, Esc) outside the disabled client area. At the start the bar reads "0%  0.0 MB/s". It reaches 100 when the job ends normally and stays at 50 when stopped, after which the status line says 処理を中止しました. Bar and button hide afterwards and no temporary logs remain. Errors then come as lines the library hands out rather than a file, so the recorded error ends in "lines:" followed by the text. The stop button must take no focus, so that keys meant for the window cannot trigger it.

Against the real library I add two checks. A faulty pattern should show the library's own line in the error, leaving no temp log and no VOK_LOG_ file. A large 64 MiB input, stopped on the first progress change, should leave no output file. The round-trip test also checks the bar reaches 100. The window source needs the bar, the stop button and a status label moved outside the client area; the dialog's error type and the harness need matching changes.